The C++ sources are formatted inconsistently. Some lines run past the column limit that other lines respect. Some short bodies are broken across lines and others are crammed onto one. Namespace-closing comments use one space in some places and two in others, and include order varies. We want the whole codebase, including the shared JSON and date helpers, to match one consistent formatting style. The goal is that diffs stay clean and reviews don't get stuck on whitespace.

In this helper file, several lines are wrapped by hand and drift from the rest of the project. The `leer_fecha` condition breaks before the first `digitos` call even though it would fit further along the line. `json_pares` splits its parameters needlessly while keeping the `cadena` lambda on one overlong line. The continuation of `leer_json_pares` is indented one column short of the opening parenthesis. The other files show the same causes: hand wrapping, one-space `} // namespace` comments, and includes not sorted together.

I'm treating this as a purely mechanical reflow driven by the formatter's rules, not hand edits. A hand edit would leave the next person to reintroduce the drift. Judging from the results elsewhere, the limit is probably around 120 columns, short bodies may share a line, and if/else bodies go on separate lines. For `json_pares`, the lambda body moves onto its own line and the parameter list is joined. `leer_json_pares` gets realigned so its continuation sits under the parenthesis. The declarations of `json_pares` and `leer_json_pares` in the matching header need the identical treatment so both sides read alike.

No behaviour may change. `leer_fecha` keeps the same size check, dash positions, and digit reads. `json_pares` keeps the same `dump(-1, ' ', false)` call. Existing tests for date parsing and the JSON pair round trip should pass untouched. A formatting check in CI would be the useful guard against drift.